Every conversion in an engine re-reads its character set maps and the output map from disk and parses them line by line, even when the same files were read a moment ago and have not changed. Reading the output map costs more than converting a short document, so a long-lived engine that converts many small documents spends most of its time re-parsing maps. Later conversions should reuse an earlier clean read while the library search still finds the same unchanged file, with exactly the same results as a fresh read. A changed file, or one whose read raised a message, must still be read again.

Right now RTFReadCharSetMap opens the file through OpenLibraryFile, builds a fresh map from NothingMap, fills its slots through ForEachMapLine and bumps engine.charMaps.generation. RTFReadOutputMap does the same kind of walk and stores each entry with SetOutputText. Nothing of a read survives past the call, so a second conversion pays the full parse again. The translation cache already solves the same problem for translation files: it stamps the opened file with fstat data and reuses a load while the stamp matches. I want the same for maps, so I move that stamping out of StampOf into a shared StampFile with a FileStamp struct holding path, device, inode, size and the modification and change times. LoadedFileStamp then carries a FileStamp and StampOf calls StampFile, so the two caches cannot drift apart.

For maps I keep a small list of KeptMapFile entries on CharMapState. Each entry holds the requested name, the stamp, and either a shared const CharsetMap copy or the output map vector. The lookup happens after the file is opened, because the stamp has to describe whatever the library search finds now. The path is part of the stamp, so a different file turning up under the same name fails the match. Keying on name alone would not work, because one name can stand for both kinds of map, so the lookup also checks whether charset is null against the kind being asked for.

There are some limits on what gets kept. A read is kept only if engine.messages.reportCount did not change while it ran. A reused read would stay silent, and a file with a broken line should go on warning each time. StampFile refuses memory files, standard streams and anything that is not a regular disk file, since no stamp can vouch for their contents. An output map is kept and reused only when clear is set. A read that is not a clear one merges into whatever map is already there, so its result depends on the earlier state and not on the file alone. A hit on a charset map returns a fresh copy, because callers may change the map they get, and it still bumps generation as a real read would. Keeping standard-character indexes inside kept maps is fine because standardNames only ever grows. When a read is kept, an older entry with the same name and kind is dropped first. When the list reaches kMaxKeptMaps (16), the oldest entry goes.

Apart from StampFile and its declaration, the translation-cache header and StampOf need the refactor. Whoever compares LoadedFileStamp fields such as path or size probably has to move to stamp.path and the others, and that still needs a look.

Tests should check several things. A second read of an unchanged file gives the same slots and output texts as the first. Touching or rewriting the file forces a new read. A file that warns keeps warning on every read. A non-clear output read neither uses nor fills the cache. Memory files are never kept. Seventeen distinct maps evict the first one.